When an effect or the auto-crop cannot start its worker thread because the system refuses another task (too many running), the user sees the same message as for a picture too large or memory run short. That is misleading, since nothing is wrong with the picture or with memory. The refusal should be told as its own cause: the picture, its undo and redo steps stay as they were, and a warning names the refused task. The existing test should cover this third case beside the cancelled prompt and the thread refused for lack of memory.

Today CEffectRunner::Run reports EFailure::Failed whenever ApplyFunction returns false. ApplyFunction runs the operation through RunWithBusyIndicator and only looks at whether the work was done. When the thread cannot start, done stays false and the ring is left unchanged, but the reason is lost. The view then shows kEffectFailed, which blames size or memory. The busy-indicator helper can apparently report why it declined, either ShortOfMemory or TooManyTasks, so the information exists and only has to be carried up.

I'll add a NoThread value to EFailure and give ApplyFunction an optional EFailure out-parameter. It starts at Failed and becomes NoThread only when the helper did not run and reported TooManyTasks. A stack that cannot be had is still a memory shortage, so that case keeps Failed and the current wording. Run forwards the result. Apply gets the same out-parameter with a nullptr default, so other callers stay as they are. The view picks the message by failure: a new text for effects and one for auto-crop. I could instead have given the helper's refusal enum to callers directly, but EFailure is already what the view reads from Run, so one enum for the UI is simpler.

Edge cases: cancellation must still give None, because the prompt is refused before any thread is asked for. A size refused by VxSizeAllowed never reaches ApplyFunction, so Run's local value keeps its default of Failed. An invalid ring or work buffer also returns Failed, because the value is set before any early return.

The test turns the boolean loop into three cases, each paired with its expected failure. They are Cancelled with None, NoMemoryForThread with Failed under the address-space limit, and TooManyTasks with NoThread. The last case sets a g_refuseThreads switch that probably comes from the new thread_start_refused.h test helper. The switch is reset right after Run so later cases and tests are not affected. Under AddressSanitizer only the memory case is skipped, and a SCOPED_TRACE shows which case failed. Every case must leave the undo count at 0, the redo count at 1, and last empty. That pins down that a refused thread, of either kind, changes nothing in the picture's history.